The indicator that scales each harmonic by the square root of its power relative to the fundamental's can return NaN on ordinary data. A harmonic's running mean of squares can round slightly below zero once large terms leave the window. The output should stay finite in that case, and a real NaN should still show through.

Right now the output is the fundamental plus bp[1] times sqrt(p[1] / p[0]) plus bp[2] times sqrt(p[2] / p[0]). The only guard is on p[0]: when it is not positive, the fundamental comes back alone. Each power is a mean of squares kept as a running sum, so it cannot truly be negative. But after large squares are subtracted out of the sum, rounding can leave p[1] or p[2] a tiny negative number. Then sqrt gives NaN and the whole output is poisoned.

I'll clamp each harmonic's power at 0 with std::max(p, 0.0). I'm choosing that form over an explicit comparison because a NaN first argument passes through std::max, so a genuine NaN input still propagates. That needs the algorithm header, and the file's header comment should say powers are never read below 0. A test should feed a large burst followed by small values so that a harmonic's sum rounds negative, and check that the output stays finite. It should also check that a NaN input still gives NaN.